The built-in key bindings are written out twice, once for the read-only defaults and once for the live table that a redefinition changes. The two copies have to be kept in step by hand, and the packed four-per-line layout makes it hard to tell which scancode belongs to which action. A future edit to one table and not the other would quietly make "reset to defaults" differ from the starting bindings. I want the defaults stated once, in a form that reads row by row against the action names, with the bindings themselves unchanged.

Today `default_keycodes` and `keycodes` are both `[NKEYS][NKEYCODES]` arrays of `int32`, and each is written out in full with the same twenty rows. Every row holds one scancode followed by four `U` entries, where `U` is a constexpr copy of `KEY_UNUSED`. The values are packed four rows per line, so the only way to match a row to its meaning is to count positions against `keynames`. In `keynames`, "Right", "Up", "Left", "Down" and "Fire" each appear twice, which makes the counting easy to get wrong.

The real fault is the duplication. `default_keycodes` is const and `keycodes` is mutable, so one cannot simply alias the other. Nothing ties the two literals together, so a change to one binding has to be made in two places. If that is missed, the starting bindings and the defaults drift apart with no warning from the compiler.

I could give `keycodes` no initializer and copy `default_keycodes` into it at startup. That would need an init hook that runs before any read, and the ordering is fragile. The simplest option that keeps both arrays statically initialized is a single brace-initializer macro, here `SAPPER_DEFAULT_KEYS`, used as the initializer for both definitions. A macro is a bit unusual, but it is local to this file and yields exactly the same aggregate initialization as before. I will write one row per line, with a comment naming the action: Right2, Up2, Left2 and Down2 for the second set, then Fire2, Cheat, Accel, Brake, Music, Sound, Exit, Pause, Mode Change, Save SRF and Redefine. That way each row reads against its meaning without checking `keynames`.

There are some details to watch. The comments inside a multi-line macro must be block comments, because the trailing backslash splices the next line on before comments are removed, so a line comment would swallow the next line. The macro expands inside `{ }`, so a trailing comma after the last row is still legal. `U` has to be in scope where the macro expands. It is defined above, at file scope, so that holds for both uses. The values and their order must stay exactly as they are: SC_RIGHT, SC_UP, SC_LEFT, SC_DOWN, SC_F1, SC_S, SC_W, SC_A, SC_Z, SC_TAB, SC_T, SC_KP_PLUS, SC_KP_MINUS, SC_F7, SC_F9, SC_F10, SC_SPACE, SC_N, SC_F8, SC_K. `keynames` stays the same in content. I am only realigning its columns, and `krdf` is untouched.

In the header, the `extern` declaration of `default_keycodes` keeps its type and bounds, so callers see nothing new. While I'm there, I'll realign the comments on the request-flag externs. I'll also expand the comment on the keyboard start and end functions to note that there is no joystick to detect (keyboard). Those are cosmetic edits. It is probably worth checking whether anything else spells out the bindings by hand, such as redefinition or config code, but I am not assuming any exists.

A test should pin down that `keycodes` and `default_keycodes` are equal, element by element, before any redefinition. It should also check that row i column 0 holds the expected scancode for each of the twenty actions, and that every other column equals `KEY_UNUSED`. Finally, it should check that `keynames[i]` still lines up with those rows. Then any future edit to the macro changes both tables together, and any accidental reordering shows up.